When a callback that receives a child's output lines throws, for example because memory runs out while a split piece is reported, the exception leaves the child-process runner at once. The child is never killed or reaped, the process slot still names it, and the split job's hidden work folder stays on disk. The job should instead end as that row's ordinary failure with a single finish notice. The child has to be stopped and collected first, no temporary folders may remain, and the original exception must still reach the caller so it can be reported properly.

Today `ChildProcess::run` pumps the child's pipes in a poll loop. It feeds `pendingInput` through `inParent`, hands stdout chunks to `takeOutput`, and after the loop flushes any leftover `lineBuffer` through `options.onOutputLine`. Stdout lines probably reach `onOutputLine` through `takeOutput` as well. Nothing guards those calls. If a handler throws, the exception unwinds straight out of `run`. It skips `inParent.reset()`, the step that waits without reaping and empties the slot, and the final `waitpid`. The child keeps running or lingers unreaped, and the slot still names a pid that nobody will ever collect.

I want the exception to stay intact, because the caller probably needs its real type: a `std::bad_alloc` is what should become "not enough memory for this job". Swallowing it and returning a `Result` with some failure flag would lose that. So I wrap the pump loop and the trailing flush in a try block. The catch-all stores `std::current_exception()` and sends the child `SIGKILL`. After that, the normal shutdown path runs unchanged: the input end is reset, the slot is handled as before, the child is reaped, and the stored exception is rethrown right after `waitpid` and before the exit status is read. I considered a destructor-based guard that kills and reaps during unwinding. But the ordering around the slot is delicate, and blocking waits belong in the normal flow rather than in a destructor running mid-unwind. Keeping one shutdown path also means the slot protocol stays in one place.

SIGKILL rather than a polite signal is deliberate. The parent is about to block in `waitpid`, and a child that ignored SIGTERM, or was blocked writing to a pipe nobody drains any more, would hang it. Killing a child that has already exited is harmless: it is not reaped yet, so the pid is still ours and the signal just lands on the zombie. The exception can arrive from the final `lineBuffer` flush after both pipes closed. That case is fine too, since the same catch handles it. Once the loop is abandoned the read ends are not closed by hand. They are probably released when their owners go out of scope during the rethrow, and with the child dead that does not matter for the wait.

The callers need matching care. `PageToolSplitter::run` and `PdfSplitter::runInOne` both create a hidden work folder and remove it only after the runner returns. With an exception now propagating cleanly out of the runner, each call has to be wrapped so that `fs::remove_all(workFolder, ec)` also runs on the throwing path before rethrowing. Higher up, whatever turns a job's exception into the row's failure with exactly one `onFinished` still needs checking, so that nothing escapes the worker thread.

I also need to add `<exception>` for `std::exception_ptr` and `std::rethrow_exception`.

A test should make a progress callback throw `std::bad_alloc` partway through a split-every job. It should then confirm the row is reported not ok, `finished` is exactly 1, and there is one error whose detail is the out-of-memory message. It should also walk the output folder and assert that no entry name starts with the hidden `.korvex-` prefix. At the runner level it would be worth pinning down that a throwing line handler rethrows the same exception, and that the slot is empty and the child is reaped afterwards.